The scene menu can't yet save, load or delete the amplifier's ten scene slots. Users need each of these to run behind the scene window's loading window. After a scene is loaded, the view should redraw everything that depends on the device's replies.

Right now StartJob only takes a pointer to a member function with no arguments. It joins the previous jobs, then wraps that in a lambda and queues it under mJobsLock. The scene jobs need arguments captured when they start: the scene number, the 16-byte name to save, and the scene window handle. Reading mSceneId and mSceneNameToSave later, from the worker thread, could pick up values the UI has changed in the meantime. So I'm adding a StartJob overload that takes a std::function<void()> and is moved into mJobs. The existing member-pointer form will forward to it, which keeps a single queueing path and leaves the join-then-lock order unchanged for every caller.

The load job can't touch the view from its thread, so it posts the new SyncStep::kSceneLoaded. OnControllerStep then calls OnSceneLoaded on the UI thread, just like kCheckFirmware is handled. A test should check that a queued lambda runs with the arguments captured at start time, and that kSceneLoaded reaches OnSceneLoaded and does not fall through to another case.